Signing in to ChatGPT through Codex from the settings needs its behaviour pinned down by tests. Today nothing checks that a sign-in the user abandons gives up after five minutes, ends the Codex child and says why. Nothing checks that a missing Codex CLI gets a clear "not installed" answer without launching anything. Nothing checks that the sign-in child keeps the user's TERM and is not marked as CI. Nothing checks that a blank protocol line or an overlong line with no line feed is reported as a read failure. Without these checks, regressions in any of these would go unnoticed.

The sign-in tests already drive `ProviderReadinessService::signInWithChatGPT` against a `FakeCodex`. They cover success, failure with and without an earlier valid login, and cancellation. Every row hands the service `fake.tool()`, so the path where Codex cannot be found is never exercised. The flow rows cover a line that is JSON but not an object. They do not cover a line that is not JSON at all, or a stream that never sends a line feed. The environment check for the browser flow asserts NO_COLOR and PATH. It does not assert TERM or that CODEX_CI stays out. The exec and model-catalog tests are gaining matching assertions, because those runs differ: exec sets TERM to dumb and CODEX_CI to 1, while version and catalog runs keep the user's TERM and leave CODEX_CI out.

For the missing tool, I add an `installed` column to `readinessAfterSignIn_data`. When it is false, the test builds `CodexTool(QStringList{fake.homeFolder()})`, a search path where no executable lives. The readiness test uses the same trick, so the two stay consistent. The expected result is not ready, with the text "Codex CLI is not installed. Install it before signing in." I also assert `fake.records()` is empty, because the point is that nothing gets launched. The existing rows just gain `true` in the new column.

For the protocol edge cases, a raw "\n" should surface the JSON parser's own message, "The data could not be read because it is not in the correct format." It should not produce the generic unreadable text, because an empty line is a parse failure rather than a wrongly shaped value. A run of 1,048,576 'x' characters with no line feed should give the unreadable message. That length sits one past 1,048,575, which the row name treats as the longest acceptable unterminated run. The production line reader probably enforces that bound, but I should confirm the exact limit there before trusting the row name.

The five-minute timeout needs its own test rather than a data row. `test::runTask` would block until the task finishes, and I need to move the clock while the sign-in is still waiting. So I start the coroutine by hand, capture `handedOut` and `readiness` by reference, and wait until the URL callback fires. That tells me the child is up and the flow is waiting on the user. I use a local `test::FakeClock` so that advancing it cannot disturb `m_clock` state shared with other tests.

The test then checks both sides of the boundary. After advancing 299,999 ms and processing events, there must be no result and no termination record. One more millisecond must produce a result. The scenario sets `login_status` to exit 1 with "Not logged in". Otherwise the fallback that reports an existing connection could turn the timeout into a ready state and hide the message. The expected text wraps the timeout message inside "ChatGPT sign-in did not finish: …", and exactly one termination must be recorded.

Beyond this file, the exec tests are growing a data-driven cancel check for the version run. The catalog preparation is gaining a `token.throwIfCancelled()` after the version run, so a run ended by our own termination reads as a cancel. The readiness routing tests are tightened so each route reads only its own model. These belong together, but the tests here only need to assert what the user sees: timing, the message, one termination, and no launch when the tool is absent.